The bookmarks are the reader's own, but nothing in the settings key table says so. The rule that the "BookMarks" section lives only in the user's file, and is never filled in from a system-wide file an installer writes, is hard-coded as a string comparison in the registry store. The favourites file and the stored-bookmarks code each carry their own copies of the "BookMarks" and "Name" spellings. The key table should be the one place that says where a value is kept and how its names are spelled, so that the rule and the spellings cannot drift apart.

Right now each SettingKey holds a section, a value name and a default text, and nothing more. BookMarkList and BookMarkName are listed there like any other key. Which keys stay out of the system file is decided somewhere else: RegistryStore::isUserOwned checks that the first element of the key path equals "BookMarks", ignoring case. FavouritesFile and StoredBookmarks also define their own QStringLiterals for the key and value names. So one fact is spelled in several places. If one of them is renamed, the others drift, and a bookmark list replaced as a whole could get mixed with installer values.

My plan is to give SettingKey a scope, either UserOrSystem or UserOnly. It defaults to UserOrSystem, so every existing aggregate initialiser keeps working, and only the two bookmark keys set UserOnly. I'll add a free function, Setting::isUserOnly(keyPath), that walks the table and reports whether the first path element names the top section of any UserOnly key, ignoring case as the store does now. isUserOwned then just calls it.

To get that top section I need SettingKey::topSection(), returning the part before the first backslash as a QLatin1String. It should give "BookMarks" for "BookMarks\\%1" and the whole string when there is no backslash. FavouritesFile can use it for its kKey, and both consumers can read valueName from the keys instead of keeping literals. The header needs QStringList for the new declaration.

Edge cases: an empty key path must return false. A path that is only the top section, or one going down to a numbered subkey such as "BookMarks", "3", must both be true. Different letter case should still match. The tests should pin exactly these cases, and check that a section like "Settings" stays UserOrSystem.